The main window keeps its own copies of things other parts of the program also need. The read button's "Прочитать" / "Старт" captions are typed out as literals in two places. The three service hot-key ids (13, 14, 15) sit in a private namespace. If another window or a test wants the same caption or id, it has to repeat the value and hope it stays in sync.

Separately, code outside the main window needs a reliable way to reach the live main window, and must not be left pointing at it once it is gone.

Each of these values should have one shared definition.

Today the main window builds ButtonRead with a literal "Прочитать". FormCreate then sets its text again from another pair of literals, "Старт" when ini.startMode is 1 and "Прочитать" otherwise. The service hot keys are registered through HotKeys->Register with file-local constants: ServiceKeyPanel = 15 on F12, ServiceKeyPages = 14 on F11, ServiceKeyRegistrar = 13 on F10, all with Ctrl+Alt+Shift. Both the captions and the ids live only here. The hot-key handler and any test that presses these keys or checks the button caption probably carry their own copies. That is how drift starts.

The texts for this window already have a home: the legend titles come from MainTexts (LegendPmmHg, LegendPkPa). I move the two captions there as MainTexts::Read() and MainTexts::Start(). The three ids become MainTexts::HotKeyServicePanel, HotKeyServicePages and HotKeyRegistrar, and the local constants go away. I could instead expose the anonymous-namespace constants in a header of their own, but that would make a second place for shared texts and ids. The header where the rest of the main window's texts already live is the natural one. The key combinations stay as they are; only where the ids are defined changes. I still need to check that the MainTexts ids keep the values 15, 14 and 13. If anything else compares against the raw numbers, changing them would quietly break it.

The constructor already sets the global FormMain, and the destructor clears it only if it still points at this instance. I add mainWindowLink alongside it and treat it the same way: assign it in the constructor, and in the destructor clear it only when it equals this. The guard matters because tests may create more than one main window in a run. A second window being destroyed must not null out the link to one that is still alive. The settings windows work with an instrument handed over by the main window and let its scan continue while they wait. A link that outlives the window would leave them holding a dangling pointer, so clearing it on destruction is the point of the guard. Where mainWindowLink is declared and who reads it still needs a look when I wire it in.

Tests should pin three things. The button caption is MainTexts::Read() in memory mode and MainTexts::Start() when startMode is 1. The three hot keys are registered under the shared ids with F12, F11 and F10. After a main window is destroyed, mainWindowLink no longer points at it, while a surviving window's link is left alone.